The driver folder holds files that later run with administrator rights, yet its location follows the ProgramData environment variable, and a DriverDir choice is taken no matter who may change that folder. The folder should come from Windows, a choice should be honoured only when just administrators may change it, and any refusal should be explained.

Today DriverFolder reads DriverDir from the current user's registry key. If IsUsableDriverDir accepts it, the function trims trailing backslashes and returns it. Otherwise it builds the path from ProgramData, falling back to C:\ProgramData. EnsureDriverFolder then creates each missing level and silently returns empty on failure. Whoever sets the environment of an elevated run therefore decides where elevated code comes from, and a chosen folder on a volume every user may write to is taken as is.

I'll move the choice reading into a helper and base the default on DataFolder, which comes from Windows. The default is prepared level by level with PrepareProtectedFolder. A choice is checked with UnsafeForElevatedUse: DriverFolder quietly falls back, while EnsureDriverFolder prints why it did before falling back, and prints the error from preparing the default folder when it returns empty. Checking the choice against the folder's owner and access list, rather than against a list of trusted path prefixes, covers any volume. Tests should set ProgramData to the user's profile and still expect C:\ProgramData\Veltrane\drivers. They should also pin the exact messages for a folder users may change, one owned by another user and one that does not exist. The simulated file system needs per-folder trust seeded the way a fresh Windows has it.